When the orbit search for a group-invariant covering finds nothing, callers cannot tell a proven "no such covering exists" from "the node limit ran out". So they retry other row orders for groups that provably cannot work, wasting time. Callers need to be told which case occurred.

UeberdeckungMitGruppe returns an optional. An empty result means one of two things: the depth-first search over the orbits ran to completion without finding a covering, or it stopped at knotenGrenze. UeberdeckungAusBahnen tries two seeds per group regardless of which happened. When the search ended below its limit, the answer is already final, and a different row order cannot change it. I could change the return type to a struct, as the program-based path does with its unmoeglich flag. Instead I add an optional out-parameter, bool* durchsucht, defaulting to nullptr, so existing callers compile unchanged.

The header comment has to say what the flag means: the search finished below its limit. The implementation must set it on every return path. It should be false when the node limit is hit, and probably set explicitly when a covering is found. The caller then breaks out of the seed loop when the flag is set. A test should pin down that a nonexistent case, such as a cyclic STS(9), reports durchsucht as true within a generous limit.